On Linux, the GTK launcher window gives no way to open the web inspector on the page, so a development build cannot be debugged there the way it can elsewhere. Development builds should be able to open the inspector on demand. Release builds should keep refusing.

Right now GtkShellContext only inherits the base ShellContext::openInspector, which always returns the refusal "developer tools are only available in the Windows launcher". App::openInspector forwards to the context, and the new server area calls it. So on GTK every request is refused, even in a development build. WebKitGTK has what I need. I can turn on developer extras in the view's settings and then show its inspector. Both calls touch GTK objects and must run on the main thread. The base contract says "any thread", so I wrap them in onMainAndWait, just as the dialog methods already do.

The guard reads build::kDevelopmentBuild, so I need to include build_settings.h. Release builds return the same refusal text as the base class. Developer extras are enabled only inside the call, never at window creation, so a release window never gets them. If onMainAndWait falls back to false because the window is gone, I report that as a separate error. A test should pin down three things: a release build refuses, a detached window returns the "window is gone" error, and a live development window opens the inspector and returns ok.